Hard-subsetting a stroke whose display collapses to a single point (two or more coincident display points) currently goes ahead and cuts the stroke down to that point, which throws away every drawn point. Such strokes should be left completely untouched and the call should report failure, the same as when nothing is displayed at all.

Today TAQMoStroke::HardSubsetStroke copies stroke->mCoords into display, fetches the source points, and only bails out when display.Size() is zero. A display that has points but no extent, for example a range shown as a point where every entry is the same coordinate, passes that check. The stroke is then rebuilt from a degenerate display, and the result keeps nothing of what was drawn. The empty check is really a special case of a broader condition: the display has no length. So I replace it with a small helper in the anonymous namespace that reports whether any display point is farther than the length tolerance from the second display point, using TAQMoCSStrokeUtilities::IsCoincident with tol.LengthTolSq(). An empty list has no such point, so it still returns false. I put the check before GetSourcePoints because there is no reason to fetch source points when I am going to leave anyway.

I compare squared distances to match IsCoincident rather than inventing a separate epsilon. The HardSubset test gets a fifth guard that sets the coordinates to two identical points. It should expect false and a snapshot identical to the one taken before, which proves the stroke is not modified.